Several source lines run past the project's line-length limit. These include a comment block about vertex welding and a few long calls and expressions elsewhere. They should be rewrapped to fit so the formatter check stops flagging them. Behaviour must stay the same.

The comment above the vertex-collecting code in the weld file explains the grid lookup. The grid has cells two weld distances wide, so only the eight (at most 27) cells the weld distance reaches can hold a match. The comment also says the earliest match wins and that the grid is an open-addressed table of chained cells. Its second line carries "The earliest matching vertex wins. The" on past the width the rest of the block keeps. I just rewrap that paragraph so each line stays within the limit. The wording and the following paragraph about the exact-repeat table stay untouched.

This is purely a formatting pass. No code in this file changes, so there is nothing to test beyond the build and the formatter check. The same sweep also breaks the long CreateParticleEffect calls in the weapon, RPG and vehicle items. In the pack-file probe it pulls the repeated std::string_view(normal) into one local view. That keeps those lines short without changing what they compute.